The staff load of students is moving from separate reads per student to reads answered many students at a time, in fixed-size chunks. The store tests never load more students than one such chunk holds, so nothing checks that each student still gets its own chats, direct messages, shared documents, staff notes and communication log, in the right order, across chunk boundaries. Nothing checks either what happens when one read fails in a later chunk. I want tests that pin both down before the new loading path is trusted with large rosters.

Today the staff load starts five sub-collection reads per student: chats, directMessages, staffDocuments, staffNotes when wanted, and communicationLog. It does this for a window of 16 students at a time. The store is switching to one many-reads call per chunk of 64 students, with the answers handed back as a flat list in the order of subcollectionQueries. That makes the apply step slice the list, five outcomes per student. An off-by-one or a wrong stride there would hand one student's entries to another. The existing StudentLoadingTest cases load only a few students and would never notice.

I'll add a fixture, ManyStudentsLoadTest, derived from StudentLoadingTest, with 150 students. That covers two full chunks of 64 and a partial third. Each student gets n % 4 entries in every sub-collection, so some students have none, and those empty answers sit in the middle of chunks. This catches any slicing that counts returned documents instead of positions. Every entry's text, title, note or summary is tagged "n/i". A misaligned slice then shows up as a wrong tag, not just a wrong count. I write each student in its own batch, which keeps each batch small, and date entry i with day(i) from the fixture.

The expectations follow the query orders. Chats and direct messages are ascending by createdAt. Staff documents, staff notes and the communication log are newest first, so the helper reverses the tag list for those, which is why the file now needs <algorithm>. Staff notes and the log live in the store's staffNotesByStudent and communicationLogByStudent maps. I read them with at(), so the test also requires a map entry for a student with no entries. The first test also checks that store->students ends up in reverse load order, with each new record going first. That ties the chunked path to the same placement the store already uses.

The second test is about failure. I make reads of one student's communicationLog fail through db->faults().failReads, for student 101. That student is in the second chunk and not at its start, so the load has already applied a whole chunk and part of the next before the failure. The wanted behaviour is that loadStudentsFromCloud does not throw. Students 0 to 100 are all present with their own entries, while the failing student and the one after it are absent. This pins that applying a chunk goes student by student in order and stops at the first failed read. It should not drop the whole chunk or skip over the bad student. Checking kFailing + 1 as well guards against a loader that merely skips the bad one.

I considered asserting on how many many-reads calls are made. But that ties the test to kStudentChunk, and what matters to callers is the loaded state. Picking 150 and 101 already puts data on both sides of the chunk boundaries without naming the size.

Alongside this, the store needs the chunked loader and the database needs readMany. The database's own tests should show that each many-reads outcome matches the single call, and the benchmark can gain a many-reads variant. Those live elsewhere; this file only needs the new fixture and the two tests.